The command-line tests for adding and choosing places no longer fit how data.db and settings writes report their outcomes. Reads and writes now return a result that converts to success or failure, not a status to compare with a "done" value. The check that a failed rewrite leaves data.db untouched also depends on the temporary file having a fixed name that a folder can block. Writes should not depend on that name, so the tests need another way to make a rewrite fail. A full disk is the realistic case, and each settings write the tests rely on should be checked.

Right now the test that refuses bad add commands ends by making the rewrite of data.db fail. It creates a folder named tmpdata.db in the CLI's working folder, where the temporary copy used to go. It then expects exit code 2 and the "Konum dosyasına yazılamadı, dosyanın önceki hali korundu: " prefix on stderr. It also expects data.db to equal IlkVeri and no settings file to exist. That trick only works while the writer uses that one fixed path. Writes are meant to leave no file of their own behind, and the library tests now check that by listing the folder. So the temporary file's name is no longer something a test can block, and a folder with the old name would simply be ignored.

I want a failure that any way of writing the file must meet, and a full disk is the honest one. A per-process file size limit set to IlkVeri.size() does that. The add always makes the file longer than the original, so the write hits the limit, and nothing has to know where the temporary file lives. The library and GUI tests use the same helper, which keeps the three suites describing the same failure in the same words. A /dev/full symlink, as the library test once did, would again need the temporary path, so I leave that out.

The limit must not outlive the command. If it were still in force while the assertions run, or during the fixture's cleanup, later writes in the test could fail too. So I build the limit inside a lambda that returns the CliCikti. The limit ends with the lambda's scope, and the checks run afterwards. The limit is a Unix facility, so the whole full-disk block sits under Q_OS_UNIX. On other systems the refusals above it are still checked, but the rewrite failure is not. I should still confirm that the helper keeps an exceeded limit from killing the process, because otherwise the test would crash instead of seeing exit code 2. If KomutCalistirici runs a child process, the limit probably carries over to it, but that is worth checking too.

The other edits follow from the new return types. KonumDosyasi::DosyadanOku now returns a result that tests as true on success, so the place-search test asserts it with ASSERT_TRUE instead of comparing with KonumDosyasiSonucu::Tamam. AyarDeposu().Yaz with a map now returns something checkable. In StoredSettingsAreTheDefaults the seeding writes become ASSERT_TRUE, so a settings write that silently fails cannot pass as "the defaults differ". The single-key write of each broken value in the loop stays as it is. That test is about what the CLI does with the stored value afterwards.

The new header for the size-limit helper is included at the top next to the command runner. I also need to make sure the build puts it on the CLI test target's include path.

The test has to pin down several things under the full disk: exit code 2, the stderr prefix, a data.db byte-for-byte equal to IlkVeri, and no settings file written. The last check matters because a place must never be chosen when it did not reach data.db. The earlier refusals in the same test still check that a refused command writes nothing.